When a level file is damaged, loading it only fails with a bare toolkit error: type mismatch, overflow, or input past end. Nothing tells the user which line is wrong, what that line should hold, or what was found there. With hundreds of lines in a level file, that leaves people guessing. I want the failure to name the first wrong line, say which value it should hold (top, left or colour of which cell, or the unbreakable-brick count), and say what stands there. It must keep the same error codes and still close the file.

Today `levelfile::read` hands cells to a callback and, on bad input, raises a `tk::Error` whose only useful content is its code. The test's `load` helper catches `tk::Error` and keeps just `e.code()`. That is all a caller has, so no message can say more than "type mismatch" or "past end". The reader is the only place that knows which line it was on and what it had just read. Callers could roughly work out the line from the number of cells handed over, but not the offending text or why it failed. So the detail has to travel with the exception.

I'll raise a `levelfile::Damaged` that derives from `tk::Error` and keeps the same codes. It carries the 1-based line number and a ready-made `where()` text. Because it is a `tk::Error`, any catch site that only wants the code keeps working unchanged. Code that wants the text catches `Damaged` first, as the helper here will. Putting the text in a separate error type, or changing `tk::Error` itself, would touch every user of the toolkit for a need that belongs to level files.

The text follows the pattern "ligne N : un nombre entier était attendu (X), mais Y". X comes from the position in the file. Each cell takes three lines in the order top, left, colour, so line 4 is the top of cell 1 and line 9 is the colour of cell 2. The line after the cells is the count of unbreakable bricks, line 913. Y depends on the cause. An empty file says the file is empty. A cut file says it stops at line M and names line M+1. A line that is empty or holds only blanks and tabs says the line is empty. Text that is not an integer, including "12a" and "5 95", is quoted in « ». A number outside 32 bits is quoted and followed by the range -2147483648 to 2147483647.

The quoted text needs care. It is raw bytes, but the message must be valid UTF-8 that survives a round trip through QString. I'll read the bytes as Latin-1, so \xe9 shows as é. Control characters, including C1 ones like \x85, become "?". Long lines are cut after 20 characters with "…" so the message stays short.

The existing guarantees must hold. The error codes stay as before, the cells handed over before the failure are still delivered, and file 1 is closed in every case. The fuzz test on arbitrary bytes also has to agree. The line named must lie between 1 and the last line the reader expects (one fewer when the count is not read). It must match the cell being read, start with "ligne N : ", and convert through QString unchanged.

The table test should pin the full `where` text for every case: empty file, cut inside a cell, cut before the count, empty line, blank-only line, text, digits then text, blank inside digits, control characters with Latin-1 and a long line, both overflow cases, and text for the count. It should check the codes, cell counts and file closure alongside. To keep each row readable, I'll store the text without the fixed "un nombre entier était attendu (" and insert it after " : " in the loop. SCOPED_TRACE replaces the repeated `<< c.what`.